When a country is returned to autonomy, the war report converts the new government's ethic straight to an integer for "a level %d ethic". If the scenario's numbers record is damaged (for example, an ethic of 1e30), that conversion is out of range. The report should instead give the nearest level within the ethic's 0..6.

In ReturnToAutonomy, once the freed country's numbers are written back, the report line casts nc.Ethic with (int)nc.Ethic. The ethic comes from the scenario record (numbers.0) as it stands, so a damaged file can hold any float. Casting a float far outside int's range is undefined behaviour. It already checks the ideology index against 0..11 just above, falling back to 0 when it is out of range. I'll bound the ethic too, but by clamping to its own scale of 0.0 to 6.0 before converting, so 1e30 reads as level 6 and a negative value as level 0. Unlike the ideology index, I clamp to the nearest bound rather than reset to a default, because the ethic is ordered and the nearest level is the fairer reading. A NaN probably still needs a look, depending on how Clamp compares.

Only the reported number changes; the record itself is left as read. A test should copy the scenario files, write 1e30 into ALLY's ethic in numbers.0, have THEATRE hold ALLY, run ReturnToAutonomy, and expect the report to say "level 6 ethic".